A fan running on the rising part of its curve, where its rise outweighs its friction, currently gets a step slope clipped to the friction floor, or only a tiny share of the steepest when it has no resistance. Such fans should weigh in at their true size so that steps stay well scaled.

StepSlopes takes, for each branch, the larger of the law's own slope and friction's slope at floorFlow. When a fan's rise outweighs its friction, that law slope is negative, so the maximum throws it away. What remains is the friction floor, which can be far smaller than the fan's real slope. If the fan has no resistance, the slope is zero and falls back to a tiny share of the steepest. Either way the step gives that branch too little weight. I will take the magnitude of the law slope in the maximum instead. The signed slope cannot be used, because a negative entry would break positive definiteness. Taking the magnitude keeps the system factorisable at the fan's real scale, and a step that takes its own slope probably corrects for the sign from there, in TakeSlopes.

The header comment has to follow. It should say that such a fan weighs by the size of its slope, and that the tiny-share fallback now applies only on a level run. Non-finite slopes still return false, and so does the case where no slope is positive. A test should check three things: a resistance-free fan on a rising run gets the magnitude of its slope, a level run still gets the tiny share, and an ordinary branch is unchanged.